Today, when a user opens a server file, edits the local copy and wants it written back, nothing guards against someone else having changed the file on the server meanwhile: the upload simply overwrites it. The wanted behaviour is that writing an opened copy back first checks that the server's file is still the version that was fetched, and asks the user when it is not. The user can still write, save under another name ("別名で保存"), or decline. The outcome of that write-back should be reported afterwards.

Right now a Task carries only kind, host, sources, destinations, proxy and the failure fields. For an Open, the worker fetches the file with GetFile into the temporary folder and keeps nothing about which server version it got. An Upload of the edited copy therefore has nothing to compare against. So the Task needs room for the fetched version: the ETag and Last-Modified pair, as webdav::Validators taken from the client's last successful Get. It also needs a flag that marks an Upload as a save-back of sources[0] over destinations[0], a single file and not a folder, so UploadTask can hand it to its own path instead of walking trees. The window also needs to know afterwards what happened. I want an enum, not a bool, because "never ran", "written", "failed" and "declined after the conflict question" each lead the UI to different wording. I also want a savedTo path, because the user may have picked another name.

On the client side, PUT gets If-Match for a strong ETag and falls back to If-Unmodified-Since. HEAD lets the worker check first. After a successful write, remoteVersion is overwritten with the new validators so that a second save of the same copy compares against what we wrote. While here, Open also gets hasDefaultApplication filled in by the worker, since that look-up runs other programs and can be slow. Tests should pin down the If-Match and fallback header choice, a weak ETag being ignored, and a 412 mapping to the conflict question rather than a plain failure.